This header of virtual-track and song-format helpers does not follow the layout the rest of the code probably uses. Short functions such as trackOf and vtrackOf sit on one line, and the switch statements in blockWidthOfDataType, dataTypeNameOfWidth and sampleRateOfFlags put each case label and its return on one line. Running the formatter over the file rewrites these spots, so unrelated edits pick up layout noise. The file should be brought into line with the project style once, with no change to any value, name, comment or behaviour.

Right now trackOf and vtrackOf are one-line constexpr functions that map a virtual-track index to track v / kVTracksPerTrack + 1 and vtrack v % kVTracksPerTrack + 1. The three switch helpers each write their cases compactly, like "case 1: return 6; // "MT2"". None of this is wrong, but it is probably not how the formatter lays the file out. So the next real edit here would carry layout churn mixed in with the actual change, which makes review harder. I would rather put the formatting in its own change than let it ride along with the restructuring that is going on around it.

The choice is between loosening the style rules to allow short functions and case labels on one line, or conforming this file. The other code probably already uses the expanded form, so I am conforming the file. Each function body goes on its own lines, and each case label gets its return on the following line. The trailing "MT2", "LV1" and "LV2" comments have to stay on the return lines they describe. The case values and results must not move: 0/1/2/4 map to widths 8/6/5/4, with 0 as the default. Widths 4/5/6 map to their names, with an empty string as the default. Flags 0/1/2 map to 48000/44100/32000 Hz, with 0 as the default. The mask expression in sampleRateOfFlags stays as it is.

Since this is meant to be behaviour-neutral, the existing tests of these helpers should pass untouched. If there are none, a few static_asserts would pin the results down. I would cover trackOf and vtrackOf at index 0 and 63, blockWidthOfDataType(3) returning 0, dataTypeNameOfWidth(8) returning an empty string, and sampleRateOfFlags with the protect bit set still giving the unprotected rate.